The rivals in the first two story races drive recorded lines at full throttle, so a new player's garage car cannot win the first race, and a car with its first points spent cannot win the second. Their lines should ask less of the player, while every other race stays as it is.

Today recordLine drives the recording car with the accelerator held at 1 on every frame until it reaches lastSection or maxPoints. So a rival's line is as fast as its tuning allows. For r00_00, r01_00 and r01_01 that pace is too much for a starting car. I could retune those specs, but lowering the power value in the tuning also changes handling and acceleration in ways I can't judge easily. Capping the power step reached during the recording is more direct. Once car->powerStep reaches powerCap, the driver lifts off, and the throttle comes back on when powerStep drops below the cap.

I'm adding powerCap to recordLine with a default of 0. A value of 0 or below means no cap, so the other callers and all other specs record exactly as before. LineSpec gets a matching field that defaults to 0, and recordDrivingLine passes it through. I'm setting the cap to 100 for r00_00 and 110 for the two r01 lines. Those numbers probably need play-testing against a garage car and a car with its first points spent. A test should check two things: a capped recording never holds the accelerator while powerStep is at or above the cap, and an uncapped call gives the same points as before.